Auto-indent on Enter has two problems. First, on a very long line such as minified code, pressing Enter scans the whole line to find its indentation and its first and last tokens, so the key gets slower as the line gets longer. Second, when Enter opens a deeper level (after a `{`, after a Python `:`, or after a block statement without braces), a TAB is always inserted. In a file indented with spaces this mixes styles, and in Python it can break the code. The deeper level should follow the indentation style of the line it copies.

At present `scan` hands the whole range from `from` to `to` to `lineTokens`. From that it gets the leading blanks, the first token, the last token, the token before the last and its position, and a token count. `autoIndentText` runs `scan` several times per Enter, over the current line up to the cursor and, for Python, from the line start. For an ordinary line this cost does not matter. For a line of hundreds of kilobytes, every Enter pays for the full length, even though indentation only uses the blanks, the first token and the last tokens.

My plan is to keep the current path for lines up to a threshold. Past that, I skip the leading blanks with `TextReader::findIf`, tokenize a bounded span after them to get `blanks` and `first`, and tokenize a bounded span before `to` to get the tail. The tail's `last`, `beforeLast` and `beforeLastPos` replace the head's whenever the tail produced a token. The counts add up, so `count` becomes a partial count. That seems acceptable, but I still need to check where `count` is used, probably only as a "more than one token" test. The tail has to start on a token boundary, or the first token it sees is a fragment. So I move its start forward a limited distance until the previous character is a blank, `;`, `{` or `}`. If no boundary turns up in that distance, I accept a fragment at the front, which only affects `count`. The tail also never starts before the end of the head span, so the two spans never overlap.

Other ways to cut the cost would be caching scan results or teaching `lineTokens` to skip ahead. Both reach further into the tokenizer. Reading only the two ends stays local to `scan` and keeps every caller unchanged. One edge case: a string or comment that opens in the skipped middle can make the tail mis-tokenize. On minified code that risk is tolerable because only the last tokens decide the indent.

For the indent step, I look at the character just before the first non-blank of the copied line. If it is a space, one level becomes `tabWidth()` spaces, or 4 when there are no settings, and never fewer than 1. Otherwise it stays a TAB, which includes lines with no indentation at all. Every place that appends a level uses this step: Python after `:`, C-like after `{`, and the brace-less block statement or `case`.

Tests should check these things. A line indented with spaces ending in `{` gets `tabWidth` more spaces on Enter. A Python line indented with spaces ending in `:` behaves the same way. Tab-indented and unindented lines still get a TAB. For a line longer than the threshold, ending in `{` or `;`, the result must match what the same short line gives, and Enter on it must stay quick.